Every error message written on the console is already counted as a failure. Alongside that there is a separate per-command error flag that callers have to reset before each command and read afterwards. It duplicates the count and is easy to misuse. The script runner should judge a command's failure from the failure count alone, with one mechanism instead of two that say the same thing.

Today watch_console_record does two things when a unit-6 record is an error message: it calls note_failure and it raises state().command_error. take_failures in the script code then treats a command as failed if failures_noted() grew past st.failures_seen or if command_printed_error() is true. Both signals come from the same event, so the flag adds nothing. The only difference is that it must be cleared with begin_command_errors. That happens in start_script and before each command in ReadSCriptFile. I drop the flag, begin_command_errors, command_printed_error and raise_command_error, including the field in CoreState. The watcher just notes a failure, and take_failures compares counts only. The header comment moves onto watch_console_record.

Comparing against a remembered count needs no reset, so the start_script and per-command resets go away. st.failures_seen is still set at script start. The console test keeps its count checks. A normal line, a formatted record and a prompt add nothing. An error on a format's second record adds one. Two more error lines add two. An " ERROR - " line written to scratch unit 40 leaves the count at before + 3, which shows that non-console units are not watched.